The test helpers that make and clear scratch directories are unreliable under Wine. Two things go wrong. First, the scratch directory name is built only from the process id and a counter, and Wine reuses process ids, so a new test run can land in a directory left by an earlier one. Second, the tree removal goes through ANSI file calls, so any file whose name has no form in code page 936 cannot be found or deleted, and leftovers pile up. Scratch names should stay distinct across runs, and clearing a tree should remove every entry whatever its name.

Today ScratchDirectory builds its path from the temp directory, the prefix "qex-test-", GetCurrentProcessId() and a static counter. It then calls remove_tree and create_directory on that path. The counter only separates directories within one process. Under Wine the process id repeats across runs, so two runs can compute the same name. For a unique name I add GetTickCount64() between the pid and the counter. Start time plus pid is distinct enough in practice, and the counter still separates directories made in the same tick. I'll leave a short comment saying why the time is there.

remove_tree walks the tree with GetFileAttributesA, FindFirstFileA/FindNextFileA, DeleteFileA and RemoveDirectoryA. The A variants hand back cFileName in the ANSI code page, which is 936 here. A file whose name has no 936 form comes back with substitute characters, so the rebuilt path points at nothing and the file survives. That in turn makes RemoveDirectoryA fail on its parent. Tests that deliberately create such names would leave debris, and the next run may trip over it.

The fix is to do the walk entirely in wide characters. Names from FindFirstFileW are then fed straight back to the W calls, with no round trip through the code page. The public signature of remove_tree stays as it is, since callers pass Text, and Text is probably a narrow string type. I convert once at the entry with MultiByteToWideChar(CP_ACP), then recurse in a private helper in an anonymous namespace. The conversion measures first, including the terminator. It sizes the buffer to at least one so an empty or failed conversion doesn't underflow, then trims the terminator. The entry path itself came from narrow text, so it always has a CP_ACP form. Only the entries found inside it can lack one, and those now stay wide. The existing behaviour is kept: return when attributes are invalid, clear attributes before deleting, and skip "." and "..".

A test should create, inside a scratch directory, a file and a subdirectory whose names lie outside code page 936. It should call remove_tree on the parent and check that GetFileAttributesW on the parent reports it is gone.